The tutorial's sixth step tells the player which key performs a sliding tackle. The key is configurable, but the on-screen text does not show the player's own setting. The instruction should name the key actually set for tackling, such as "A", "Space", "Num 3" or "F5". If no tackle key is set, the line should mention only the middle mouse button and still read naturally.

Today the tutorial drawing code takes a const reference to tutorialStepLines(stage) and measures and draws those strings unchanged. Step 6's text cannot know the configured key. I'll have the text carry a placeholder, "[TackleButton]", and expose it as kTackleKeyMark next to tutorialStepLines. Then a pure helper in the HUD logic file takes the lines and a virtual-key code and substitutes vkName(tackleKey). I'm keeping it pure, with the lines passed by value and returned, instead of substituting inside tutorialLines, so it can be tested without rendering. The caller then holds a copy rather than a reference, and width measurement runs on the substituted text.

The awkward case is an unset key, where vkName gives an empty string. Dropping only the mark would leave "Button or  to". So when the mark is directly preceded by " or ", I erase that too. If it isn't, I erase the mark alone. The test should check step 6 for several keys (a letter, Space, a numpad key, F5) and for vkNone. It should also check that the first line and every other step come back unchanged.